A price file can be replaced by the outside downloader while we are still fetching the history page. When our update then writes, it overwrites that newer file with data built from the stale copy. The wanted outcome: a rewrite happens only if the file is still the one we read. Otherwise the file is left untouched, no temporary file is left behind, and the caller learns why.

Today the atomic write helper always replaces the target. It writes a temporary file beside the target and swaps it in, with no chance to back out at the last moment. The stale-price update reads AAPL.csv, asks for the page, and writes the merged result. Meanwhile the outside downloader may delete the file, replace it atomically, or truncate and rewrite it in place. Checking for that before the page request is too early. The check has to run right before the swap, so I want a conditional variant, writeFileAtomicIf, that takes a predicate. It calls the predicate after the temporary file is written and just before the replace. If the answer is no, it removes the temporary file, leaves the target alone and reports an error.

The unit test should pin down several things. The predicate is asked exactly once per write. A refusal returns false with a non-empty error, keeps the "old" bytes, and leaves only AAPL.csv in the folder. A yes writes "new". The stale-update callers then map a refusal to ReplacedMeanwhile.